The user-dates dialog builds its own private year tables to work out each date's next occurrence. The main window, the reminder and the day grid all read from the program's year cache instead. The dialog should compute from that same shared cache, so every view agrees and no year is laid out twice.

Today UserDatesDialog takes only the DateBook and keeps a userdates::YearTables member, tables_, filled on its own. frmCalendar now reads days and reminders through YearLayouts(), the program-wide engine::YearCache. It calls DayEvents.Load with it and passes it to ReminderLines. So the dialog is the odd one out, with a second set of tables that can drift from the cache. I am giving the constructor an engine::YearCache& and storing a reference, cache_, in place of tables_. Passing the cache in, rather than having the dialog call YearLayouts() itself, keeps it testable and makes the lifetime rule explicit: the cache must outlive the dialog.

Every caller has to change. ShowUserDates passes YearLayouts(). The dialog tests, the DPI and screen-text tests, and this benchmark each include shell/start.h and pass shell::YearLayouts(). The existing dialog tests should keep pinning down the same ordering, including the "sau năm 2049" case now read through the shared cache.